The simulated adapter only reads channel settings; it cannot change them. A profile-configuration write that changes a function's logical-link state, a NIC's VLAN or the bandwidths is accepted, but nothing changes. A port descriptor's multichannel type in such a write is ignored. The NIC descriptor never reports the channel id, and command 1/120 (a function's vNIC name) gets no answer. I want these writes to be kept, either at once or from the next reboot. Reads should show the result, and 1/120 should be answered, so the tool's channel-configuration paths can be tested end to end.

Today `protocol_descriptor` builds the NIC, iSCSI and FCoE descriptors from the description alone. Link-down comes from `function_value(..., "lld")`, and `vlan_id`, `bw_min` and `bw_max` come from `function_field`. `fw_set_profile_config` acts on only a few descriptors. PCIe descriptors become `PcieChange` entries, and a NIC or iSCSI descriptor with `MAC_ADDR_VALID` and without `VF_TEMPLATE` sets the configured MAC. Everything else is skipped, including a port descriptor, so a write that changes a channel has no effect and nothing stored can show up on the next read.

The settings need a home in the firmware state, next to the PCIe and multichannel data. The profile model gains a `ChannelSettings` struct and two functions. `channel_settings` takes the description values and overlays "channel_active" and then, when `configured` is true, "channel_configured". `set_channel_settings` writes the configured layer, and also the active layer when the write is immediate. `profile_reboot` gets a third configured/active pair so that a deferred change takes effect on reboot. On the read side, `protocol_descriptor` takes a `configured` flag. The booted configuration (type 2) shows only active values, and the other types include pending ones. The NIC link word also carries `channel_id` from the description in bits 16 to 27. A template still reports no link settings.

For the write, I use the descriptor's own validity signals rather than inventing a diff against the current values. `LLD_VALID` (bit 23) guards the LLD bit in the link word. `VLAN_VALID` (bit 26) guards the VLAN, and only a NIC descriptor has one. A bandwidth field of all ones means keep the current value. `channel_change` starts from the current configured settings of the addressed function and overlays only the fields the descriptor marks. The function is found by number, from bits 16 to 25 of the word at byte 4, and by kind. It reports `NO_CHANNEL_CHANGE` when nothing is marked. `IMMEDIATE` (bit 30) in word 0 decides whether the active layer is written too. The link word sits at offset 44 for a NIC, 32 for iSCSI and 52 for FCoE, and the bandwidths follow it.

Several edge cases need care. A descriptor that marks nothing passes even if it is short. One that marks something but is shorter than `DESC_SIZE`, or that names no function of the card, refuses the whole command. The bandwidth check treats a short descriptor as carrying no bandwidths. Template descriptors are never treated as channel changes. As with PCIe changes, channel changes are collected during parsing and applied only after every descriptor has passed, so a refused write leaves no partial state. `c.dirty` is set only when some descriptor marked a channel change, even if the values stay the same. A port descriptor shorter than `DESC_SIZE` is refused. Otherwise a non-zero byte 5 fills `mc` with that type, up to the highest port any function uses, and zero leaves the type alone. This is probably how the tool sets one mode for the whole card.

Command 1/120 is new and small. It refuses a request shorter than 92 bytes and answers 92 zero bytes. When the function's description has a "vnic_name", it puts 1 in the first word and copies at most 12 bytes of the name after it. It is registered in the command table through `fw_config_row`. On the tool side, `profile_send_write` gains an optional `phba_port`, so a channel write can go to the channel's own port. The header comments in the simulator describe the new description keys.

Tests should cover several things. A non-immediate write that changes lld, VLAN and bandwidths should show up in the configured read but not the booted one, then in both after a reboot. An immediate write should show up in both at once. All-ones bandwidths and clear valid bits should keep the current values. A short or unknown-function descriptor that marks a change should be refused. A port descriptor should set every port's type. The `channel_id` should appear in the NIC link word, and 1/120 should answer both with and without a name.